Error messages in the presentation-objects definition reader are built by chaining std::string temporaries, for example when a band such as a header or detail is not a list of rows. This is verbose and allocates repeatedly. Message building should be uniform and cheaper, with the text unchanged.

Right now read_band reports a non-sequence, non-null band node by wrapping band_name, a std::string_view, in std::string and chaining operator+ with two literals. That costs an explicit conversion and several temporary strings just to build one message. The same pattern probably appears elsewhere in the reader. I want one small helper that takes an initializer list of string_views and sizes the result once. It lives in the definition directory's concat.h header, which this file will now include.

A variadic template or std::format might seem like the obvious choice. But the file already pulls in initializer_list, and a braced list of string_views accepts literals and views alike with no template bloat. The output must stay exactly "'<name>' must be a list of rows". A null node must still produce no error, and a sequence node must still be iterated row by row. The helper itself still needs writing, along with the other call sites that use the same pattern. A test should feed a scalar band node and check the exact message text and the line number. It should also check that a null band adds no error.